A file whose destination already holds identical bytes is judged unchanged before the directory locks are taken. If another run replaces that destination in the meantime, our file is skipped anyway and its content is lost. The check should hold once the locks are held, and unchanged files should still be left untouched.

Until now, `leaveUnchanged` deleted the temporary of a file that matched its destination and cleared `temporary`. So `renamedLater` and `renameIntoPlace` only test whether `temporary` is empty. That decision can no longer be final before locking. The matching file now keeps its temporary and sets a `ReplacedFile::unchanged` flag. `syncChanged` checks again once the locks are held, and a file that differs by then is synced and renamed as usual. Here, `renameIntoPlace` must skip a file that is flagged unchanged even though its temporary is still present. `renamedLater` must also ignore such files. Otherwise a trailing unchanged file makes the last real rename look like it is not the last, and it keeps a way back it does not need.

The kept temporaries still have to be removed after commit. `discardFiles` or whatever does that cleanup needs a look. Tests should pin down three things. An unchanged destination is not renamed over. The last changed file is treated as last even when an unchanged one follows it. A destination altered between the two checks does get replaced.